Saving the high-score file is not robust. If the disk fills up or the program is killed partway through a save, the file can probably end up truncated or half-written, and the scores are lost. Saves should either fully succeed or leave the previous file intact, and any leftover debris from an interrupted save should be cleaned up later. Callers should also be able to tell whether the file lives in the program folder or the data folder. When neither folder is writable, an existing readable file in the program folder should still be read. Both failure cases need to be testable.

Today the class holds only m_path, chosen in the constructor from the program folder and the data folder. Nothing records which of the two was picked. The header says nothing of how a save reaches the disk, so I should check the implementation, but it most likely writes over the target directly. That is why a full disk or a kill at the wrong moment can leave a broken file. The next LoadHighScores then treats that file as unreadable, keeps it as "hiscore.bad" and falls back to the default table, so a crash silently costs the player every score.

I'll write to a temporary file beside the target, named with a fixed prefix plus six characters, and then rename it over the target. A rename within one folder replaces the whole file at once, so a reader sees either the old file or the new one. Writing to a different folder would lose that property, which is why the temp file goes beside the target. A save that dies after creating its temp file leaves it behind, so the next save removes any file matching the prefix. The writing goes through writeAtomically, which is shared by the normal save and by keepBadCopy. Under it, writeAll loops until every byte is written, since a single write can be short or fail with a full disk.

The loading logic splits into read and save with explicit results, so LoadHighScores can state exactly what the in-memory table holds: what was read if the file was good, otherwise the default table. I'll track the chosen folder in m_place. The program folder is chosen for reading only when neither folder is writable but it holds a readable file. seedFrom probably copies a program-folder file into the data folder. For tests, I'll add injectable hooks for the write call and for the moment just before the rename. With them, tests should pin down that a failing or short write leaves the old file byte-for-byte unchanged with no temp file remaining. They should also check that an abort before the rename leaves a temp file that the next save removes, and that place() reports the right folder in each case.